If the run is ended by a signal while the output-folder check has made its probe file and not yet removed it, that file stays in the output folder. A signal that arrives while writeImages removes its backups, after every image is in place, can also put back only some of the old images, leaving a mix of old and new. Neither should happen.

Today CleanupSignalsHeld lives only inside the writeImages implementation. It blocks cleanupSignalSet() with pthread_sigmask and restores the previous mask when it goes out of scope. prepareOutputFolder calls createUniqueFile, then close, then unlink, without blocking anything, so a signal in that gap leaves the probe behind. Copying the mask logic into the folder check would split the signal set across two places. I would rather move the class into the header as SignalsThatEndTheRunHeld, which needs <signal.h> for sigset_t, and keep CleanupSignalsHeld as an alias. A signal that is held back is delivered once the guard is destroyed, and the probe is already gone by then. If createUniqueFile throws, the destructor still restores the mask.

The final loop in writeImages has the same problem. Undoing after some backups are gone would restore only the rest. So under the guard I set journalSize to 0 before unlinking the backups, and a late signal then undoes nothing. Tests should check that no probe file is left in the folder, and that a signal raised at that point changes no image.